The attendance grid window, like the other quick-list and visitation windows, carries its own copy of the "run the opening sequence on first show" and "refuse to close while a pending row can't be saved" plumbing. The two behaviours should be shared so that every window handles opening and closing the same way.

Today this class overrides showEvent to call FormShow once, guarded by a shown_ flag. It also overrides done, which calls FormClose and returns early when that reports false, so the window stays open. The other windows repeat the same pair, and some also carry a private guarded helper. I want one base dialog that declares FormShow and a bool FormClose as virtual and owns the show-once and close-veto logic. Each form then only overrides those two. I could keep the per-class overrides and tidy them, but that leaves the copies free to drift apart.

In this header the two methods gain override, and showEvent, done and shown_ go. The class's base is declared outside these lines, so I still need to check that it derives from the shared base. In the source file, the showEvent and done definitions and the shown_ assignment have to go. Tests should pin down three things: a second show does not run FormShow again, a failed pending save keeps the dialog open, and a successful close still closes it.